Under L3 placement units, the per-domain view of a launch disagrees with the library's own counters and with --live. A main thread that the thread policy places at its first thread creation, such as OpenMP thread 0, is not counted as a thread placement in any domain. The JSON output has no per-domain table at all. Domain counts should match the library in both text and JSON, and readers should see how many main threads are included.

Right now a Process keeps only the node, CPU and time of its main thread's placement at first thread creation. It does not keep the record, so there is no way to tell which L3 domain that placement landed in. DomainRow counts processes by the domain they started in and threads by each Thread's domain, so a policy-placed main thread never shows up. I will keep a pointer to the placement record on Process, set where the event is applied. I will add main_thread_l3(), which reads the L3 column the same way l3_domain() does, so the lookup rule stays in one place. count_domains can then add that placement to threads in its domain and also count it in a separate main_threads field. Folding it in silently would leave text and JSON readers unable to tell how many main threads are counted. I will also add an l3_units() helper on Launch, so callers can test for L3 units without reading banner.unit.

JSON needs a domains array, emitted only under L3 units. NodeRow's "threads" key in version 1 must keep its meaning: every thread-policy placement, main threads included. So its value becomes threads plus main_threads. The text domain table gets a note when main threads are included. The tree line for the main thread shows its domain. Some comments need rewording: rows now mean "placed in" rather than "started in", and the banner's domain order is the round-robin order. Tests should pin the node threads and main_threads pairs and the exact domain array for a small log where one main thread and one child thread land in different domains.